The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps parameterised test instantiations, long argument lists and constructors, so every touched file picks up unrelated whitespace churn. I want the tests to already match formatter output, so that diffs stay limited to real changes and formatting checks pass.

In the curve gain position test, the INSTANTIATE_TEST_SUITE_P block lists one PositionRow per line. The formatter packs these differently: it wants "Middle" and "Bottom" on a single line, and "AboveTop" and "BelowBottom" on a single line. The other rows stay one per line because they are long or close to the column limit. The other test files have the same kind of drift. In some, instantiations need realigning after the opening parenthesis. In others, a short inline constructor needs breaking out. Some calls whose lambda arguments are wrapped oddly need wrapping differently.

The aim is to match whatever the configured formatter produces, not a style I pick by hand. I touch whitespace and line breaks only. Row names, positions and expected values such as 0.448883f or curveGainTable[148], and the name-generator lambdas, all stay as they are. Test behaviour is unchanged, so no new test is needed. What counts as passing is that the existing suites still compile and pass, and that a formatting check over the test sources reports no changes.